`scenario check` reports structural problems in a scenario's sources, but it cannot tell when the timetable is physically impossible. A stop may be scheduled sooner after the previous one than the train could ever get there. Authors want an opt-in `check --timing` that warns about such sections, optionally with a `--margin` of slack. It must be opt-in because the train's stock is an assumption, not part of the scenario.

At present `runSourceCompile` runs the checker and `compileBuild`, then gathers check and build warnings through `keepWanted`. It has no notion of running times. The request structure gains `timing`, `stockFile` and `margin`. When `timing` is set, I resolve the stock with `chooseStock` before compiling. It gets the explicit `--stock` path, the line file's directory (to find `NAME_NUMBER.stock.json` beside the sources), the scenario name and the train number. A stock error is a file problem, so I report it as "scenario COMMAND: error" and return `kExitFileFailure` before any compile output. I also build `StationPlaces` from the build at that point, so it reflects the build as it is before compiling.

The timetable warnings are added only when the compile outcome is `kExitClean`. Timing a build that has data errors would give nonsense or duplicate noise. The warnings are computed with `timing::timeBuild(build, stock->stock)` and `timetableWarnings(..., &*places, request.margin)`. Passing them through `keepWanted` means `-Wno-timetable` and `-Werror` behave like other warnings. The explanation table gets a "timetable" entry that is off by default. Tests should cover several cases: a too-short section warns only with `--timing`, `--margin` widens the threshold, and a bad stock file exits with a file failure. They should also check that no timetable warning appears after a data error.